In the layered picture, a long state name spills past its ellipse. The ellipse is only as wide as the name plus a fixed margin, and an ellipse narrows towards its ends, so the corners of the name's box stick out. Each ellipse should be wide enough to hold its whole name. Names that already fit should keep their current size, so existing pictures stay as they are. Run highlighting and hit-testing should use the same ellipse that is drawn.

Today CLayeredGeometry records each state's centre and name width. Box rebuilds the ellipse from these with the drawing's formula: half the name width plus 10 each side and 10 up and down, or 15 for a final state. Once the drawing widens long-name ellipses, that formula no longer matches what is on screen. If I kept it here, the geometry would silently drift from the picture. I could copy the widening rule into this class, but then the x²/a² + y²/b² test would live in two places. It is simpler for the measuring step to work out the ellipse once and pass its half width through AddState. Box then uses that half width directly. The half height stays 10, and a final state's ring adds 5 all round. This reproduces the old box exactly for names that fit, where the half width is nameWidth/2 + 10.

The header's comment and the CPlacedState field become halfWidth. The drawing code that calls AddState has to pass the computed half width, not the name width. I still need to check every caller. A test should pin down three things: a short name gives the same box as before; a long name's box contains the corners of the name's box; and a final state's box is 5 pixels larger on every side.